The boot loader dialog's record is a writable global that any file can reach through the header, yet only the dialog is meant to change it. Tests and status views only need to read it. Make the record private to the dialog's file while keeping read access for those callers, so that nothing else can change it by accident.

Right now BOOT_loader Boot_loader is defined at file scope, outside the anonymous namespace, and the header declares it extern so that tests and status views can see it. Nothing stops them from writing to it, although the dialog procedure is its only real owner. I'll move the definition into the anonymous namespace next to hBld and export a read-only accessor, Boot_loader_state(), that returns a const reference. A const reference costs nothing, and readers still see live state, not a stale copy. I won't keep an extern const alias, because an accessor keeps the object's definition local to this file. The SW loader's Sw_loader is getting the same treatment: its definition also moves into its own file's anonymous namespace.

The main window's globals are being grouped under Main at the same time, so the close path in the dialog procedure's WM_CLOSE handling must use Main.hMain_window in both the null check and the PostMessageA call. Every reader of Boot_loader in tests and status code needs a look and should switch to the accessor. A test should confirm that the accessor reflects what the dialog changes.